Qt's own built-in strings, such as the Cancel button on standard dialogs, still appear in English even though the rest of the UI is Japanese and uses a Japanese font. They should appear in Japanese so the interface is consistent for Japanese users.

Today the Japanese UI setup only covers the font: a test checks that the family name resolves to IPA P Gothic and that kana and kanji glyphs are present. Nothing loads Qt's own translation catalogue, so QCoreApplication::translate("QPlatformTheme", "Cancel") returns the English source text. Standard dialog buttons therefore say "Cancel" next to our Japanese labels. Rather than relabelling each dialog's buttons by hand, I want to install the Japanese qtbase translator once at startup. That fixes every Qt-provided string. I'll put it behind a small InstallQtTranslation function in a new qt_translation.h, and it returns whether loading succeeded.

The catalogue comes from the system's qt6-translations-l10n package, so it may be missing. The function has to report that, and the test's message should name the package. The test first asserts the untranslated value is "Cancel", so it really observes a change. It then installs the translator and expects a different string containing キ (U+30AD) from キャンセル. The startup code and the build files also need updating to call and compile the new unit.